Reading a whole text file is done by hand in at least two places: the scenario replay loader and the campaign reader. Each opens the file, checks it and slurps it separately. I want one shared way to do this, so an unreadable file is reported consistently and the copies cannot drift.

Today `Replay` builds an ifstream and copies its `rdbuf()` into an ostringstream before the try block. Inside the try it checks `!in` and throws `ScenarioError(path + ": cannot be read")`, then parses the text. The campaign side's `ReadFile` repeats the same open, check and copy, but throws `CampaignError` with the same wording. Putting this in one `ReadTextFile(path)` helper next to `ScenarioError` lets both callers share it. In `Replay` the call goes straight into `sim::ParseCommandTrace` inside the existing try. Any failure still turns into a `LostFlight` report carrying the message, and `ReplayAircraftId` still gets the default-constructed trace. The `<sstream>` include can then go.

The campaign code must keep throwing `CampaignError`. Its callers catch that type, so `ReadFile` catches `ScenarioError` and rethrows `CampaignError` with the same text. It also needs `Scenario.h` included and no longer needs `<fstream>` or `<sstream>`. The helper should keep the exact "cannot be read" message and read in binary mode so the text comes through unchanged. Tests should check that a missing replay CSV yields a lost-flight report naming the path, and that a missing campaign file still raises `CampaignError`.